The firmware download job lives in the device GUI module, yet a new command-line tool now needs the same image checks, download and result texts. The job should live somewhere both the dialogs and the command-line tool can use it, without reaching into the device UI code.

Today FirmwareJob.h sits under talvik/device, beside the dialogs, and its names are in talvik::device. So COrsaDialogFirmwareUpdate and CFirmwareDownload call firmwareResultText, downloadFirmwareFile, FirmwareResult and kFirmwareNotOpened without any qualifier. The command-line firmware command needs to link that job in as well. It turns the result codes into exit statuses and strips the CR from the message-box texts. Leaving it under device would tie the tool to the GUI module. I am moving it to talvik/jobs, in the namespace talvik::jobs. I am not copying the logic, because both front ends have to report the same result texts.

Every user changes with the move. The two device sources and this test include the new path and add jobs:: to each name. The firmware dialog test that checks a download outliving its dialog now calls talvik::jobs::firmwareResultText. Its behaviour should stay the same, so it should still pass as it is. I still need to look for any other includes of the old header.